Text read back from the registry hive, whether a sqlite text column or a value's stored bytes, is decoded leniently today, so malformed UTF-8 silently turns into replacement characters. Invalid bytes should instead be handled strictly and consistently, so corrupted or non-UTF-8 data is never quietly accepted as valid text.

Today the statement wrapper's text() builds a QString with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. RegValue::text() also calls QString::fromUtf8 on its data bytes. fromUtf8 never fails. It replaces invalid sequences with U+FFFD, so a corrupt row or a value written in another encoding reads back as plausible text. Callers cannot tell this from a real value, and a round-trip through the hive could overwrite the original bytes with damaged text.

I route both paths through one strict decoder, decodeUtf8Exactly, in a shared TextDecoding header. That keeps the rule in one place rather than running a QStringDecoder check at each call site. The sqlite path passes a QByteArrayView so no copy is needed. I still need to check how that helper signals failure, probably a null or empty QString, and whether callers that test isEmpty() handle it. A NULL column gives a null pointer with zero bytes and should still decode to an empty string. Tests should cover valid multibyte UTF-8, an overlong or truncated sequence in a column and in RegValue data, and empty or NULL input.